The lambda passed to ForEachStoredFuzzInput in the portal fuzz-input test is indented in a way that does not match the project's formatter. The struct comments in another header are also out of alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diffs. The wanted outcome is formatting-only: these spots should match formatter output, and behaviour should stay unchanged.

The test EveryStoredAnswerIsReadSafely hands ForEachStoredFuzzInput a lambda for "portal_response". For each stored input it checks three things. FindReceptor leaves no entry when parsing fails. ReadPostAnswer reports a nonzero parse_error and code "KO" when it does not parse. The address built by PortalPageAddress has no '#', and its last '&' is the one at "&nombre=". Today the lambda's parameter list is aligned under the lambda's own opening parenthesis, so its parameters sit far to the right. The project's formatter breaks after the open parenthesis and puts the arguments on a new line with a continuation indent. I re-indent the test to that layout. Every statement, condition and expectation stays word for word the same.

In the same pass I touch the settings header. I line up the trailing comments on LowHighSettings::low and on BetGroup's file_name and bet_count with their neighbours, changing only spaces. Nothing can change at runtime, so no new test is needed. What must hold is that this test still builds and passes as before, and that running the formatter over these files afterwards leaves them untouched. Other files may need the same treatment, and the formatter will probably flag them.